Once the invoke channel has a reader, every message that passes the cheap checks goes through the reader and back to the main thread before its call is handled. That holds even for tiny messages that would take almost no time to parse. This adds a round trip and delays every ordinary call. Only big messages should be read off the main thread. Small ones should be handled at once, and calls must still be handled in the order they arrived.

Today `receive` parses inline only when `reader_` is unset. Otherwise it posts the text to `reader_`, and the parsed result is handed back through `to_main_` for `handle`. So with a reader, a short call like `{"cmd":"x",...}` still waits for the worker and then for the main-thread queue. I want a size threshold, a new constant of 16 KiB documented next to `max_message_bytes`. Messages at or below it are read at once; larger ones go to the reader.

The catch is ordering. If a big message is still in flight and a small one arrives, reading the small one inline would handle it first. So I keep a `pending_reads_` counter. It is incremented when a message is posted to the reader and decremented on the main thread just before `handle` runs. A small message goes inline only when that count is zero. Otherwise it follows the big one through the reader, which is serial, so order holds. I decrement inside the `to_main_` callback, not on the reader, so the counter is only touched on the main thread. The `read_messages_on` comment needs to say that only messages bigger than the constant are moved off.

The test should pin the behaviour down. A small call before the big one is handled immediately. A small call after the big one waits behind it and runs after "big". Once the main queue drains, a further small call is again handled at once.